The code that turns the LCD buffer into rows of '#' and '.' text, followed by the two key balloons and the screen-hint regions, is written out separately in the spectrum view test fixture, in the simulator's `show --art` command, and in two LCD test helpers. These copies can drift apart, so golden screens and simulator output may stop agreeing. I want one shared rendering used everywhere.

Right now the fixture's Screen writes a title line and then walks every row and column, testing bit 0x80 >> (row % 8) of LcdBuffer[(row / 8) * LCD_WIDTH + column]. It then appends the K2 and K1 balloons and every region from g_ScreenHints. TSimSession::ShowArt does the same walk, but it also prints a power on/off and lit/unlit line, which the fixture leaves out. The LCD tests keep their own LcdArt: one reads PixelAt from the top row down, and the other reads by page and bit through Cell. That makes at least three slightly different renderings of one buffer.

I will put a single routine that takes a device into a device header and have Screen stream the title followed by that routine's output. The simulator's `show --art` will write the same text, so ShowArt and its declaration go away. The two LcdArt helpers also go, and their callers need checking against the shared output. Because the fixture and the simulator differ on the power line, the shared text can only match one of them, so some golden files probably need regenerating. A test should fix the exact text for a known screen: row order, the bit order within each page, balloon order, and the region format.